The state-machine editor's tests each build their own copies of the same setup code. Each one places states on a workspace, draws transitions between them by pressing keys, and chooses the transition item from the insert popup. Two test files carry near-identical helpers under different names, put_state and place_state, and both spell out the popup choice step by step. I want this setup shared through the common test header. Then new tests can describe a drawing as plain data, and a failure can report which state or stroke broke.

At present one test file defines put_state taking a const char* and walks through a case's states and key strokes inline. That walk includes a hand-written popup sequence: find_item for "_Transaction", select_item, menu_keys "<Enter>", then settle. Another file has place_state, a choose_transition helper that does the same popup dance, and three builder functions that each replay the same pattern. Because the logic is duplicated, the assertions drift apart. For example, the inline version never reports which stroke failed or which state was refused.

I will declare these in the shared header next to StmKit. put_state takes a std::string so it works with both string literals and names built at run time, and its failure message names the state and its position. StmDrawing keeps the states as pairs of name and cell, and the strokes as pairs of cell and keys, with a "popup " prefix meaning "choose the transition item first". I am using plain data instead of function pointers like the current builders so that test case tables can hold drawings directly. draw_by_keys replays a drawing. It checks for RANGE MODE after the popup choice and CELL MODE after each stroke, and it stops at the first fatal failure by using ASSERT_NO_FATAL_FAILURE. choose_item works on any label, with a null check on the item. expect_one_step bundles the usual post-edit checks: cell mode, the expected cells, a single undo step, no refusals, reads back alike, and every history step showing a change.

The header needs <utility> for std::pair. The implementation file gains <gtest/gtest.h> and <string_view>. The callers drop their local helpers and any includes they no longer need. The existing path and deletion tests should pass unchanged once they are expressed as drawings, which confirms the refactor is faithful.